System audio is never recorded: the standard set of recorders offers no system-audio recorder, so a recording only ever has the microphone. Wire up the process-tap recorder, with the screen-capture recorder as fallback. Starting a system stream can take a while, so it must not block the GUI thread. If the user stops before the stream is up, the late stream has to be stopped and its file removed. Finishing a float-track recording should also take less time. After a crash, the recovered length should count the system track when it lasted longer than the microphone.

Today `Recorders::standard()` gives an empty `systemAudio` list, so `Recording::startSystemAudio()` has nothing to try. Even with factories present, it would run each recorder's `start` on the calling thread, which is the GUI thread, and return a bool. `finishAudio` stops the system recorder, runs `convertCAF` for a `.caf` track and then `mixRecording`, one after the other. `finishInterrupted` reports only `readableSeconds(mic)`. I want to fill the list with `ProcessTapRecorder` first and `SystemAudioRecorder` second, and then fix the threading and finishing that make those recorders usable.

Moving the start off the GUI thread creates a race. The recording can be stopped or destroyed while a recorder is still starting. A plain member pointer written from a worker would be unsafe, and a stream that starts after the stop would keep running and leave a stray file. So I'm wrapping the recorder in a small mutex-guarded holder, `SystemTrack`, shared between the recording and the worker. Judging from how the lambda captures it, the member is probably a shared pointer. Closing the track takes out whatever recorder is installed and marks it closed. `install` on a closed track stops the newcomer and removes its file, and reports false.

The worker checks `isClosed` before trying each factory, so it stops early. It copies the factories and the directory so it doesn't depend on the `Recording` object staying alive. It returns the backend name through a `QFuture`. I compute the backend before handing the recorder over, because after `install` it is no longer mine. I considered having the destructor wait for the future, but that would block the GUI thread during a slow start, which is the very thing I'm avoiding. With the closed flag, the worker cleans up after itself instead.

`stopMicrophone` closes the track and parks the recorder in `m_stoppedSystem`, so any pending start is cancelled from that moment on. `finishAudio` takes that parked recorder, or closes the track itself if `stopMicrophone` wasn't called. The destructor stops both the still-installed recorder and the parked one. `systemBackend` and `systemLevel` now go through the locked accessors.

For a float track that was written, `finishFloatTrack` converts `system.caf` to `system.m4a` on a pool thread while it mixes `mic.m4a` with the `.caf` directly. Both only read the `.caf`, so they can run side by side, and the note's audio is ready in roughly one encode. The `.caf` is removed only after a successful conversion. If the mix fails or `mic.m4a` is missing, it falls back to `mixRecording(dir, true)`, because an older `system.m4a` may still be there. `finishInterrupted` returns the larger of the mic and `audio.m4a` lengths, since the system track may run past the microphone's last whole second.

The controller has to adapt. It watches the future and drops the result when a generation counter shows the recording changed meanwhile. It keeps the backend in the status, and the meter reads it from there. Existing tests must now wait on the future, with `result()` giving `"tap"`. A new test should pin down the race: a recorder whose start finishes only after `stopMicrophone` must be stopped, its file must be gone, and the future must yield nothing. Another should check that a float track ends up as `system.m4a` and `audio.m4a` with the `.caf` removed.